The database layer keeps its own private logging macro that writes straight to syslog at error level. Every other part of the code is supposed to log through the project's common logging facility. Because of this, database errors bypass the shared logger. They may be formatted differently and cannot be steered or captured the same way as the rest of the messages. I want every database error (failed prepares, runs, fetches, opens, limits and column reads) to go through the common logger at error severity. Behaviour and return values must stay exactly as they are.

Right now the file defines DB_LOG as a thin wrapper over syslog at LOG_ERR. It prefixes each message with __FILE_NAME__ and __LINE__ and needs its own syslog.h include. Every error path uses it: PrepareOne's three failure branches, both failure checks in Run, the path, folder, open and WAL checks in TAVODBConnect, the swallowed-clause check in TAVODBSelectLimit, the step failure in TAVODBFetchRow, and the null-text case in TAVODBFetchField. In every one of these places the log is only a side note. The function still finalizes or closes what it opened and returns nullptr, -1 or an empty string.

The trouble is that this macro is local. Database messages ignore whatever routing, formatting or capture the shared logger provides, so they are handled apart from everything else. If the project later changes how or where it logs, this file would be missed without anyone noticing. The fix I'm choosing is to drop DB_LOG and call the shared TAVO_LOG from tavo/log.h with TAVO_LOG_ERR at every site.

I could keep DB_LOG and just redefine it on top of TAVO_LOG. That would shrink the edit, but it would leave a private alias that hides the severity at each call, and the next reader would still wonder why this file is special. Writing the level out at each call site makes the intent obvious and matches the rest of the codebase, so I'm going with the direct calls. Once DB_LOG is gone, nothing in the file touches syslog, so the syslog.h include goes too. Before removing it I'll check that no other syslog call remains in the file.

There are a few points I still need to check. DB_LOG added the file name and line itself. I need to look at whether TAVO_LOG adds a similar location prefix. If it doesn't, messages lose that context, and I'd need to know whether that's acceptable. Every call site passes at least one format argument, so the ##__VA_ARGS__ handling isn't an issue here, though I should confirm TAVO_LOG accepts the same printf-style form. The format strings and their arguments stay identical. That includes the ternaries in the open and WAL branches that pick between sqlite3_errmsg, szError and sqlite3_errstr. Some calls grow longer with the extra level argument, so I'll wrap them. In Run, the one-line if that logged after draining rows becomes a two-line body. It is still a single statement, so it stays correct without braces as long as TAVO_LOG expands to one statement. I'll need to check that it does.

Control flow must not change at all. The finalize, close and sqlite3_free calls stay exactly where they are relative to the logging, and so do the blDone and blCurrent reset in TAVODBFetchRow and the empty-string fallback in TAVODBFetchField. The only thing that should differ is where the message goes.

The test fixtures are also moving onto a shared temporary-root base, and the database test now calls its SetUp and TearDown. That keeps TAVO_ROOT setup consistent, which matters because TAVODBConnect resolves its path through TAVOResolvePath. For tests, I want a few things pinned down. A statement that fails to prepare, a multi-statement string, and a limit query whose placeholders get swallowed should each still return nullptr or -1. A bad or unreadable database file should still make TAVODBConnect return nullptr. If the shared logger can be captured in tests, which still needs a look, then each of those cases should also produce a message at error level through it.